Quitting the application while a movie export or a disc image run is going has no test coverage today. Only playback, progress windows and the start-up reopen are checked. Quitting mid-run should cancel the work, leave no partial file or stray thread, and let the process exit cleanly. That needs to be pinned down.

The quit test now loops over four probe scripts: "play", "clip-window", "open-window" and "startup-window". Each runs the whole application in a separate process, and the exit status is the verdict. Long runs are not exercised. These are the movie export and the disc image run, where the disc image run has a stream-making stage and a folder-authoring stage. A quit there could leave half-written files or a worker thread that keeps the process alive. I am extending the existing loop rather than writing a new test, because the probe already gives each script a fresh home, settings and temporary folder, and it judges by exit status.

I add "export-quit" and "export-close", because the export can end through the desktop's quit or through the main window's close. I add "dvd-streams" and "dvd-author" for the window's close during each disc stage. Each script name must match a case in QuitProbe.cpp. That file still needs checking or extending so each case starts the run, quits mid-run, and fails if an output file or a thread remains. The header comment should say the run is cancelled and the program ends.